When a connected MosquittoClient is destroyed, or is told to disconnect with no quiesce time, the broker never gets a DISCONNECT and logs the connection as closed instead of the client as disconnected. A client that goes while connected should always end its session with a DISCONNECT, so the broker treats it as a clean leave.

Today NetworkLoop sends DISCONNECT in only one place: while quiescing, when the link is up and disconnect_sent_ is still false, it calls mosquitto_disconnect under mosq_mu_. Two things break this. First, libmosquitto only queues the packet. If Teardown follows at once, as it does with a zero quiesce, the packet probably never reaches the socket. Second, when the loop ends through the destructor path, nothing sends DISCONNECT at all.

I'll add a SendDisconnect helper that calls mosquitto_disconnect and, if that succeeds and mosquitto_want_write reports pending data, writes it right away with mosquitto_loop_write. A write that only goes as far as the socket takes it is enough; I don't want to wait on it. The quiesce branch will use this helper. After the loop, I'll compute say_goodbye from link_ == kUp and !disconnect_sent_ while still holding the lock, then call SendDisconnect outside the lock, before Teardown. Because of the disconnect_sent_ check, the packet can never go out twice. The header comments for the destructor and for Disconnect also need updating. The test should cover both a plain destroy and Disconnect(0) followed by destroy. In each case the broker log should show "Client <id> disconnected." and losses_ should stay at zero.